When the program saves several data files together and the run stops partway, for example from a crash, power loss or kill, the folder can be left with some files new and some old. Nothing puts them back together at the next start. A save of several files should end up entirely old or entirely new once the next start has run. Reads feeding such saves are also unreliable. A file that exists but cannot be read can come back empty or short, or be taken for a missing file, and the save then overwrites real data with something built from nothing.

This file currently holds the whole atomic-writing machinery. AtomicFile wraps a QSaveFile. AtomicBatch writes one temporary per target with a random hex suffix, copies the target's permissions, and makes the temporaries durable: syncfs once per device on Linux, _commit on Windows, fsync elsewhere. It then renames the temporaries over the targets in order. Its own contract only promises that each target is old or complete. If the process dies between the second and third rename, the first two files are new, the rest are old, and the rest's temporaries are left behind. Nothing recognises that half-done batch afterwards.

What is missing is a record of the batch's intent that survives a kill, and a step at start-up that finishes or undoes what that record describes. The test I am writing relies on that: it forks a child, raises SIGKILL at every write, then calls finishLeftBatches and removeLeftTemporaries and expects the state "old" or "new", never "mixed". That is more than a tweak to AtomicBatch::commit. Journal, recovery and temporary clean-up together form their own unit. So I am moving AtomicFile, AtomicBatch, writeWholeFile and the failure hook out of this file into the platform atomicwrite header and its source. The header here includes it, so existing callers of writeWholeFile and AtomicBatch should keep compiling. I could have bolted a journal onto the existing commit loop, but then this file would own the OS-specific durability code, the journal format and the recovery, and the record-file code would be mixed up with them.

RecordFile::write still needs failure injection for tests. Its static failureHook goes with the move, so write now asks detail::failureInjected(m_path), which probably lives next to the moved hook. One hook set through AtomicFile::setFailureHook then still drives both kinds of write. Without the batch code this file no longer needs the QRandomGenerator, QSaveFile, set or platform stat/unistd includes. fsPath stays, moved up into the top anonymous namespace, because the new read path uses it.

The read side is the other half. A save of several files is often a read-merge-replace. If the read silently yields an empty or short buffer, the save writes back a truncated merge, and no amount of write atomicity helps. QFile::readAll does not throw, so readWholeFile now checks file.error() afterwards and throws naming the file. I am also adding a read that returns nothing only when the path is truly absent. The status check tests for not_found before looking at the error code, so a missing file is never reported as a failure whether or not the library also fills the error code. Any other status error, such as a folder it cannot look into, throws. A folder under that name passes the status check, but readWholeFile throws because isFile is false. A file that cannot be opened or read to its end throws too. So a write never starts from a file it could not read.

Beyond this file, the filecheck start-up needs a step that finishes left saves in the program and data folders before any data file is read or copied. Its comment about AtomicFile should speak of the whole-file writer instead. Other callers that do read-merge-replace probably want to switch from an existence test plus readWholeFile to the new present-or-absent read. That still needs a look.

Tests should pin down the following. A kill at every step of a batch, during temporary writes, journal writing and each rename, followed by the next start, leaves all old or all new and no leftover names, including a file with a Japanese name. For reads: absent gives nothing, a folder of that name throws, an unreadable file throws, and a readable one comes back byte for byte. RecordFile::write should still fail when the hook says so.